Under systemd, our agent announces it is ready as soon as the service handler reports the running state, even though the program's own start-up can still fail afterwards. A failing start then shows up as an active unit that later fails, and `systemctl start` reports success. The readiness signal should wait until the program confirms its start-up succeeded. It should never be sent once a stop is pending.

Today SystemdManager::Report maps State::Running straight to Notify("READY=1") and StopPending to "STOPPING=1", and ignores StartPending. Systemd treats READY=1 as the end of the start, so it sees the start end at the moment the handler reports running, which comes before the agent's own initialisation has proven itself. The fix is to hold READY=1 until two things have happened: the handler reports running, and the program says its start-up is done. I'll do that with a small gate object, shared by pointer and passed into RunServiceDispatcher, plus an optional parameter on StartDaemon that threads it through. When no gate is given, behaviour stays exactly as it is now.

The order of the two events isn't fixed. The program may release the gate before or after the running report, and from any thread, so the gate needs a mutex. It stores the notify callback and fires it once both conditions hold. It also needs a sent flag so READY=1 goes out only once. A stop report marks the gate as stopping, so a release that arrives later never sends READY=1. STOPPING=1 is still sent as before. SystemdManager has to leave the anonymous namespace so the gate can befriend it, and the error-printing notify moves into a helper. The test should cover four orders and check the exact sequence of notifications: release after running, release before running, never released, and released after the stop.